The right chart column of the stock family pages offers two arrangements today. One puts the selected stock's intraday chart over a reference index's intraday chart. The other puts it over the stock's day candlestick chart. The sector container needs a third arrangement that neither of these provides. It should have the stock title header at the top, the same kind the stock pages use, instead of the plain index title strip. Below the header go two intraday charts: the chosen sector's on top and a member stock's underneath. The container decides which codes the charts show. Without this, the sector page cannot reuse the shared column.

At present the column knows two arrangements, StockAndReference and IntradayAndKLine. setViewForRightView always builds an IndexTitleView and places it in the controller's title area. It hides the newest-identifier and average-line fields when the lower chart is a K line. setRightBottomView and ensureCharts each test for StockAndReference directly to decide whether the lower chart is a second FenshiGraphView or a KlineGraphView. refreshRightView points the upper intraday chart at a new code inline: deleteOrder, setStockCode, setMarket, requestData. callTitleBlock is private.

The sector container wants a header plus two intraday charts, and it chooses the codes itself rather than following a list row the way the existing arrangements do. So I am adding Arrangement::SectorAndMember. The lower-chart checks in setRightBottomView and ensureCharts currently ask "is this StockAndReference". They should really ask whether the lower chart is an intraday chart. I'll put that question in one helper, lowerIsIntraday, which is true for every arrangement except IntradayAndKLine. That is simpler than adding a second equality test at each site, and it stays right if more intraday-over-intraday arrangements appear.

For the header, I'll split the title work in setViewForRightView into two functions, addIndexTitleView and addStockTitleView, and choose between them by arrangement. The stock header is an FKTitleViewController, held in a new m_stockTitleView member with an accessor, stockTitleView. Its fkTitleView gets top and bottom borders instead of a left one, so it sits cleanly in the column. It is then filled into the same title area and loaded with the placeholder title record. In that arrangement indexTitleView() stays null, and I'll say so in the comment next to the accessors. The theme comment also needs to say that the header takes the theme. resetSubViewsThemeToWhite and resetSubViewsThemeToBlack still need a look, to make sure they actually forward the theme to m_stockTitleView.

Because the container points both charts itself, the upper one at the sector and the lower one at a member stock, it needs the same "cancel pushes, then ask for the new code" sequence that refreshRightView does inline. I'll move that sequence into a public static function, pointFenShiView, that takes a FenshiGraphView reference. refreshRightView and the sector container then share it, and a chart never keeps pushes for a code it no longer shows. callTitleBlock becomes public so the container can hand member-stock title records to the page's title block. A static function fits better than an instance method on the column because it only touches the chart passed in.

Edge cases to watch:
- showCaption and refreshRightView assume a K-line chart. In the sector arrangement m_kLineView is never created, so refreshRightView must not be reached there. I need to confirm that the sector container does not route list selections through it, or add a guard.
- refreshFenShiKLineView and deleteOrderForRightView should handle the lower intraday chart the same way they do for StockAndReference. I need to check that they branch on the chart pointers and not on the arrangement.

Tests should pin down that:
- SectorAndMember builds the stock header and no index strip, with the header's borders set as intended.
- The lower chart in that arrangement is a FenshiGraphView.
- pointFenShiView calls deleteOrder before requestData and leaves the chart holding the new code and market.
- The other two arrangements still build the index strip exactly as before.